Several declarations and calls around the sparse LU code, such as lu_factorize_numeric, lu_fast_solve and lu_parallel_factorizations, run past the project's line-length limit. This makes them awkward to read and keeps the files out of step with the formatter. Rewrap them to the project style with no change in behavior.

The definition of lu_factorize_numeric puts its first parameter on the same line as the return type and function name. That makes the line too long, and the remaining parameters hang in a deep column under it. The same width problem appears in its header declaration, the explicit instantiations of lu_fast_solve and lu_parallel_factorizations, and two lu_fast_solve call sites. The cause is probably that these lines were written or edited without running the formatter.

For the definition, I break right after the opening parenthesis and put all four parameters on one indented continuation line. Rewrapping in place would still leave the long return type squeezing the first parameter. The declaration has to match, so it gets the same shape. Parameter types, order and the body stay identical, so the instantiated signatures do not change and this is whitespace only. No new test is needed. An existing build and test run should be enough to confirm behavior is unchanged.